The search has two separate readers of ICU regex syntax: the query prefilter and the line automaton. They disagree on some constructs. One example is "\G", which the automaton reads as a harmless assertion while the prefilter does not accept it. The automaton also refuses inline flags such as "(?i)" that it could handle. If the two disagree, the prepared folder search risks skipping lines that the plain search would match. I want both readers to give up on the same things, with the automaton also giving up on back-references, "\X" and "\R". The prepared query should keep finding exactly what the plain path finds, including on very long lines.

Right now each reader walks escapes on its own. The automaton's `escape` holds a hand-kept list of letters. It treats "\G" as zero-width alongside "bBAzZ", and it gives up on octal, control escapes, back-references, "\X" and "\R". The prefilter's `escapeEnd` has its own list, which does not include "G", along with its own hex and brace scanning. The automaton also gives up on inline flags outright. These two lists drift apart, and the only thing that keeps the prepared search honest is that the automaton never rejects a line ICU would match. An automaton that happily models "\G" or a flag it half understands is exactly where that promise could break.

Fixing each list by hand would just set up the next drift. So both readers take their escapes from one shared reader of escape items. The automaton then differs from the prefilter only where it has to. Back-references and constructs that take in several characters are not a single step per character, so the automaton gives up on those while the prefilter still reads them. For inline flags, the automaton takes folding turned on anywhere as folding throughout. That only lets more text through, so it stays sound.

This test file is where I pin the agreement down. Rather than writing an expected verdict for each construct, the test checks an implication. If the prefilter does not understand a pattern, there must be no automaton. For the four constructs read only by the prefilter, "(e)\1", the named back-reference, "\X" and "\R", the prefilter must understand the pattern and there must be no automaton. Each construct goes into three positions: leading before ".+ed", inside a non-capturing group between "e" and "ed", and trailing after "x?ed". Each position runs both with and without folding, and patterns that do not compile are skipped. Whenever an automaton exists and ICU finds a match in a text, `mayMatch` must be true. `expectSameAsPlain` then checks the prepared path against the plain one. A floor of more than 50 pattern and folding combinations read by both keeps the test from passing because everything gave up. Two direct checks pin "\Ged" on both sides.

The test texts cover the edges that matter for a line model. They include a lone "\r", "\r\n" next to a dot, a text ending in a line feed, "\u00e9" and an emoji, which matter because folding beyond ASCII must stay conservative, and an upper-case "ED" for folding. The constructs include "(?s:.)" and "(?d:.)", since dot and line separators are where dotAll and Unix-lines handling could disagree. I also add a few of these forms to `kQueries`, such as "(?d).+ed", "\Ged", "(?x)e d" and "(?i:e)d", so the existing random-text tests exercise them too.

Separately, the existing tests use short texts. Stretches that split, join and run to a line's end are only really exercised when a line is long. So I add a test that builds lines of 2000 pieces. Pieces holding a line feed are mostly replaced by a space, and only kept when `random.bounded(40)` comes up zero. The pieces include code-like ones such as "return ", "function(" and "x=0x1f;". Extra queries cover anchors at line end, word boundaries, look-ahead and greedy ".*,". Each round also runs 100 random patterns with random options. The seed is fixed so failures reproduce.

Elsewhere, the automaton's header comment needs to describe the shared reading and the extra give-ups. Its own test must drop "(?i)abc" from the refused list and add "\Ga". The automaton probably also needs to know about dotAll when it probes a single item, so that a dot in a single-line-mode group is tested against line separators correctly.